The text-mode conversion (CR LF read as LF, stopping at a 0x1A byte) is written out twice: once when a member is read for storing, and again when the temp script is read back. The two copies can drift apart. Both readers should share one conversion so that stored texts and scripts are always read the same way.

Right now read_member rejects bytes that contain a NUL, or a 0x1A anywhere but the last byte. It then passes the rest through a file-local as_text helper. That helper skips a CR only when an LF comes right after it, and it stops at the first 0x1A. read_script has its own inline loop that does the same thing, writing straight into the output string after clearing it. The two copies match today, but nothing makes them stay matched. I am moving the conversion into a platform text header as plat::text_of and calling it from both places. I am not exposing the stower-local helper, because the script reader does not belong to that namespace's anonymous scope, and the platform layer already handles file reading.

The behaviour has to stay exactly the same. A lone CR is kept. A CR as the final byte is kept. CR CR LF becomes CR LF. Reading stops at 0x1A. The unstorable checks in read_member still run before the conversion, and kTextMax stays where it is. Tests on text_of should cover these cases, including empty input and input that is only 0x1A. Both callers should give identical results for the same bytes.